Clicking Connect when the serial port cannot be opened (for example, the device file has vanished) has no coverage. The window should still switch to the connected layout without starting the command thread or showing message boxes, and Disconnect should return cleanly to the list.

The existing connection tests all use a port that exists, so the path where opening fails is never exercised. In ConnectRig I can delete the port file with QFile::remove(rig.port) before clicking btnConnDisconn. Then I check four things: the button reads "Disconnect", tavri() is set, commandThread() is either null or not running, and COMPort().lineChangeNotification() is an empty list. The thread check deliberately accepts both null and a stopped thread, because either is a valid way to have no thread.

Whether the connect handler tolerates an open failure without leaving a half-started thread or registering line-change notifications still needs a look; I may have to guard it. The test also asserts that rig.boxes.shown stays empty, so the failure produces no dialog. A second click must restore "Connect" and clear tavri(), which shows that tearing down a connection that never had a thread does not break.